In development, tenant-scoped tables served by table routes can lack any index that starts with tenant_id. Then every tenant's paged query reads the whole table, and nothing points this out until the data grows. At development startup, alongside the existing database checks, I want a warning once per process naming each such table and suggesting an index on (tenant_id, order columns…). Production startup should be unaffected.

Today `lifespan_check_database` returns at once outside development. In development it goes straight to debug output and searching varnolith_core's data sources, and nothing looks at how tenant-scoped tables are indexed. Tenant pages are read through a filter on tenant_id followed by the order columns. Page queries, and probably the new cursor pages built by `cursor_statement`, lean on that. A table with no index or primary key led by tenant_id falls back to a full scan for every tenant.

I add the check at the top of the development branch. I walk the keys of `AuthController.query_routes`, which are the model classes a table route serves. A class with no `__table__`, or whose table has no tenant_id column, is skipped. For the rest I gather the column lists of every index plus the primary key, and accept the table if any list's first column is named tenant_id. I only look at the leading column. A composite index that has tenant_id second does not help the tenant filter, and checking for an exact (tenant_id, order…) match would need each route's ordering, which varies per request. Empty column lists are skipped so indexing into them is safe.

The lifespan can run more than once in a process, for example on reloads or in tests. So a static set of warned table fullnames keeps each message to once. It is heap-allocated and never freed, so it does not get destroyed after Python is gone. A test should cover three cases: a tenant table with no index, which warns once across two calls; a table whose primary key or an index is led by tenant_id, which stays quiet; and a table without tenant_id, which is ignored.